The proposed tolerance for a history check can start above zero failing conditions. Applying such a range throws away the bets that pass every condition, which are the bets users most want to keep. The proposal should always start at zero and reach only as high as needed to keep the required share of draws.

Today the tolerance proposal searches any window of failing counts, Low through High. It takes the narrowest window that keeps at least keepShare/10000 of the evaluated draws, and never fewer than one draw. Ties go to the window keeping the most draws, then to the lowest window. When the past winning draws mostly fail one or two conditions, that search can settle on something like 1..2. Used as a filter, that range drops every combination failing zero conditions, which makes no sense for a tolerance. The cause is that Low is a free variable in the search. I'll pin Low at 0 and grow High from 0 until the cumulative count of draws reaches the threshold. Keeping the sliding window and merely preferring ones that start at 0 would still leave non-zero lows in some cases. With Low fixed, the tie-break rules no longer matter, so the comment drops them.

The computing function needs a look so it follows the fixed-lower-bound rule. The "at least one draw" minimum still applies, and so does a keepShare of zero. A test should feed histories concentrated at one or two failures and check that Low is 0 and that High is the smallest value reaching the share.